The suite writes some of its own files, such as print layouts, by going through a helper file beside the target. The name of that helper file can be guessed, and whatever already lies under that name is written into. A write that fails can leave a stray file in the folder. The new file's permissions do not follow the user's umask the way other files the suite writes do. Separately, when a suite folder cannot be created, the error does not clearly say in German which folder failed and why. I want whole-file replacement that leaves nothing behind and respects the umask, and clear German messages for both kinds of failure.

GetDirWwsByName builds a path under WWS_HOME. With the create argument set, it also makes the folder. If that fails, for example because a plain file stands where a parent folder should be, the user probably gets a std::filesystem error in English that does not name the suite folder. The layout writer and similar places replace a file by writing next to it under a name made from ".neu." and the process id, and then moving it over. A file or link that already sits under that name is used as it is. If the write goes wrong, that file stays behind.

I want one small routine that replaces a file as a whole. It opens a fresh name beside the target with O_CREAT, O_EXCL and O_NOFOLLOW, so it never reuses or follows something that is already there. The name takes the pid plus a random_device number, and it retries on EEXIST up to 100 times. The mode is 0666, so the umask decides the final permissions. Writing in place with truncation would leave a half file on failure. A fixed temp name through std::ofstream is exactly what causes the current trouble. That is why I write to a fresh file and rename it over the target. Any error in write, close or rename unlinks the temp file and throws a runtime_error; an error in open throws at once, as there is no temp file to unlink. The message names the path in German quotes and appends KWDSystemFehlerText for the errno.

Some details need care. Writes can be short or interrupted by EINTR, so the loop continues until every byte is written. An error from close counts only if nothing failed before it. If the target's folder is missing, open fails with an errno other than EEXIST, so the loop stops at once instead of retrying. The same German error text should come out for folder creation too, naming the folder and saying that part of the path is not a folder. A file standing in place of the root folder triggers that even when running as root, so the test does not need a root guard. Without the create flag, GetDirWwsByName should only return the path and not fail.

The layout writer probably moves onto the new routine. The layout tests check that planted links are never written through and that no own file is left behind. I still need to check where else the old ".neu." pattern is used.

The tests in this file should pin down four things. First, a longer old content is fully replaced by "neu". Second, with umask 027 the file ends up 0640. Third, the folder holds exactly one entry afterwards. Fourth, writing into a missing folder yields the "den Ordner oder die Datei gibt es nicht" message. For folders, a file placed where WWS_HOME's parent should be must produce the "lässt sich nicht anlegen: ein Teil des Pfades ist kein Ordner" text for the Layout folder, and the path must still be returned when create is false. The test file needs sys/stat.h for stat and umask.